The query builder forms and the diagram code group several edits into one undo step, but they reach that grouping through a header the diagram module treats as private, and its helpers are loose free functions with generic names. I want this grouping to be a proper public part of the diagram module, named like the module's other classes, so any form can bundle its edits into one named undo step without relying on private internals.

Today each caller builds a SchemaUndoGroup on the stack with the design area and a translated step label such as "Add %1", "Edit %1" or "Move column". The label is shortened through a free StepName function, and the column-removal code uses a free ItemPosition function to record where an item sits. Callers that add their own undo commands ask the group for its Parent(), which can be null, and they check for that before building a GridCellCommand, GridMoveCommand or grid-cell record. The trouble is that all of this lives in SchemaUndoGroup_p.h, yet the query builder files, which are not diagram internals, include it. StepName and ItemPosition also sit loose in scope, where such short names could clash.

I plan to promote the group to a public TSchemaUndoGroup header, named like TSchemaDesignArea and TSchemaItem. StepName and ItemPosition become static members, so callers write TSchemaUndoGroup::StepName. I also rename Parent() to Command(). The object is the QUndoCommand that collects the step, and TSchemaItem already has a Parent() meaning its area, so the old name is easy to misread. I could keep the _p header and let the query builder go on including it, or add an alias, but either would leave private code used across modules or two names for one thing.

The behaviour has to stay the same. Command() may still return null, and the null checks stay in place. TSchemaItem passes an area from qobject_cast that may be null. Every caller in the diagram and query builder code changes together, and the build lists need a look. Tests should check that one grouped action undoes in a single step with the right label, and that a null area or null command does not crash.